List box items and topic grid cells are exposed to screen readers and other accessibility clients with an empty rectangle. Clients cannot find or highlight them on screen, and they cannot tell which rows are scrolled out of view. Each item should report where it is painted on screen and be marked off-screen when it is scrolled away.

Right now VirtualChild::rect() always returns an empty QRect. Every virtual child therefore has no position, whether it is a list box item or a grid cell, and no scrolled-away item is ever flagged. The list box already knows where each item is through LB_GETITEMRECT. So in ClassInfoOf I can fill the item's rect from that in client coordinates and record whether the call succeeded. An item whose bottom is at or above 0, or whose top is at or below the client bottom, gets ACC_OFFSCREEN.

The grid's Describe reports the same kind of client rect for its cells, using the paint's column edges. rect() then converts it once with ClientToScreen, so each control doesn't have to. ToQtState has to map ACC_OFFSCREEN to the offscreen state. In this test I check that each of the three list items' accessible rect equals the LB_GETITEMRECT rect mapped to the screen.